Resuming a paused download trusts too much. Whatever sits at the partial file's path is appended to, even a link to one of the user's own files. A server whose file changed between pause and resume gets its new bytes spliced onto the old ones. A 206 reply whose Content-Range does not match what was asked for, or does not match its body, can still end as "done". A download named like another's partial file can collide with it. Each of these should instead start afresh or end with a clear, specific error, and the tests should cover all of them.

Today the partial file lives right next to its destination as "<name>.part", so the tests read it at caches("big.bin.part"). That placement is part of the trouble. A download whose own name ends in ".part" lands exactly where another download keeps its partial bytes. When either one finishes, the two can overwrite each other. On resume the manager reopens that path and appends to whatever is there. It also asks for the rest with a plain Range header and does not check that the server is still serving the same file.

I plan to move partial files into a dedicated ".downloading" folder under Caches, each named after a hash of its destination's relative path. Two destinations then never share a partial file, and no finished file can land on one. To keep that folder from being used as a destination, a download folder of ".downloading" ends with BadName, like "../outside" already does. The partial file is opened without following links. It is kept only if it is a regular file of ours with a single name; anything else is renamed aside and the download starts empty. I prefer that to refusing outright, because the user still gets the file. I prefer it to deleting, because rename never touches what a link points to.

For changed files, the resume request carries If-Range with the ETag from the first reply. If the first reply named no version, I don't ask for a range at all and fetch the whole file again. A server that honours If-Range answers a changed tag with the whole file, which costs nothing extra. A server that ignores it answers 206 with a new ETag, so the manager has to notice the mismatch, drop the partial bytes and fetch again. That is why this case takes three requests instead of two.

Range replies need their own checks. A 206 to a request for everything, covering only half the file, should end as Incomplete. A Content-Range starting somewhere other than the byte asked for, one longer than the body, or a total below its own range end should end as BadRange. None of these may leave a destination file, progress must stay within 0 and 1, and the download must leave currentDownloads.

On the test side, I need a helper that finds every "*.part" under Caches recursively, including hidden folders, since the tests no longer know the partial file's name. There are also small helpers to start and pause once about a fifth has arrived, and to resume. The existing pause-and-resume test now serves an ETag, since a range is only asked for when a version is named. It also checks that no partial file is left once the resume completes.

The new tests cover four things. First, a partial file swapped for a link to a user's notes must leave those notes untouched, and the destination must not be a link. Second, a changed file, with If-Range either honoured or ignored, and a reply with no version at all, must each produce exactly the served bytes. For each, the test pins the request count and whether the second request carried Range and If-Range. Third, the four lying range replies must fail with their own codes. Fourth, "/a/pkg.zip.part" and "/b/pkg.zip", run together and one after the other, must each keep their own bytes.